The startup benchmark only gives a total time to first frame. With it I can't tell where a launch spends its milliseconds, whether in process start, QGuiApplication, QML creation or something else. The blank-window baseline program should report the same startup steps as the app, so that the two can be compared step by step.

The baseline program's main picks a kind from argv[1] ("controls", "text" or plain). It sets the Basic style by environment only for controls, then builds QGuiApplication and a QQmlApplicationEngine, and loads one of three inline QML windows. After that it hands the root window to reportFirstFrameIfAsked. The benchmark launching it now gets a --phases mode, in which the app marks steps such as "main", "gui-application" and "qml-created". Without matching marks in the baseline, its medians have nothing to line up against.

I'm adding markStartupPhase calls at the same names the app uses. One goes at entry to main, one right after QGuiApplication is constructed, and one after loadData, placed before the empty-rootObjects check so it fires even when loading fails. The app-only steps, such as single-instance and fonts-loaded, have no counterpart here, so I leave them out. markStartupPhase probably prints only when QUELLNET_BENCH_PHASES is set. The benchmark's stderr parsing expects exactly three fields per line ("phase", name, nanoseconds), so the names must contain no spaces. A test run with --phases should show these three phases for every baseline kind.